The transparent label can only pad its text by the same amount on every side. The gradient label needs its text kept a few pixels from the left and right edges only, without losing vertical space. The label should therefore take a separate inset for each side.

Right now CTransparentStatic holds one int, m_margin, set through SetMargin. In paintEvent it shrinks rect() by that value on all four sides before drawText. This means a subclass like CGradientStatic cannot ask for a horizontal inset without also pushing its text down from the top and up from the bottom. I am swapping the int for a QMargins member and renaming the setter to SetMargins, which takes a const QMargins&. The header needs the QMargins include, and its comment should no longer say "on every side". QRect::marginsRemoved is the natural way to apply it and takes the place of the hand-written adjusted() call. A default-constructed QMargins is zero on every side, so a label that never sets margins paints the same as before.

I could keep SetMargin(int) next to the new setter, but two ways to set one thing would be confusing. Callers of the old name will fail to compile, so I still need to check the rest of the project and update each one. CGradientStatic then sets a left and right inset in its constructor and updates its header comment. A test should check that a left/right-only margin moves text in horizontally and leaves its vertical position unchanged, and that leaving the default in place gives the full rect.